Writing an IDoc file is slower than it should be: every record is rebuilt field by field into a temporary line and then copied again into the output. Unedited records read from a file should be written faster, with byte-for-byte identical output.

Today `WriteIDocFile` clears a `line` for each record and calls `AppendPadded` with `FieldValue` and `FieldLength` for every field. When a code page applies, it converts into a second string. It then pads to the width (1063 for data records, `TotalLength` otherwise) or appends the delimiter, and `out.Append` copies everything into the buffer. For a record read from text and never edited (`fields_` is null), the fields usually tile the text from position 1, so the padded line is just the source text blank-filled to `TotalLength`. I'll record that contiguity once per layout in `FromDefinition`: each `Offset` must equal the running position and no `Length` may be negative. The record then gets its own method that appends its padded line, with a fast path that copies the text directly.

The catch is that `FieldValue` strips trailing control characters, and padding turns them into blanks. So the fast path is only valid when every covered byte is at least 0x20. Otherwise it falls back to the per-field loop. Text shorter than `TotalLength` still pads correctly. The writer should build the record straight into the output buffer, or convert into it, which means exposing the buffer and a flush check. Width padding then has to count the bytes written since the record started rather than a line's size. A test should pin down that a tab inside a value survives while a trailing one becomes a blank.